The DFU benchmark builds its own firmware image inline, using a hand-rolled DfuseFile with a fixed STM32 vendor/product, one element at 0x08000000 and an ad hoc byte pattern. It should use the same firmware the simulated USB bus tests use, so benchmarks exercise realistic, consistent images.

Right now writeImage fills a DfuseFile by hand. It sets vendor 0x0483 and product 0xDF11 and adds one "Internal Flash" image with a single element at 0x08000000. The element holds kImageSize bytes from the formula i * 31 + (i >> 9). The serialised result goes to Version/Ostrel.dfu under root. This repeats logic the simulation helpers probably own already, and it can drift from whatever image the simulated device expects, such as its version or layout. I want the benchmark to call makeSimulatedFirmware from dfu/sim/SimulatedFirmwareImage.h with a version of 0x0110 and kImageSize, and write those bytes unchanged.

The directory creation, the output path and the returned root string all stay as they are. I still need to check a few things. Does makeSimulatedFirmware give a payload of kImageSize bytes? Is it a single element? If not, minimumRequests and the sector arithmetic built on kImageSize may no longer match the image. Once the DfuseFile construction goes, its includes may be unused. A sanity check should confirm the benchmark's expected request counts still line up with the file the helper produces.